The options dialog tests never exercise the "Интеграция" page, so nothing checks that the default-editor box really takes effect, or that turning it off puts back what was there before. Worse, that page reads and writes the desktop's own folders, so running the options tests could change the developer's real default applications. I want the tests to run against a throwaway home and to confirm two things. Checking the box and pressing OK makes the change and records the previous default in the settings file straight away. Unchecking it later leaves the desktop's defaults file exactly as it was at the start.

The options dialog test sets up languages in initTestCase and builds dialogs through its dialog() helper against the ini() settings file. Nothing isolates the desktop environment, though. The integration page decides whether the default-editor box is checked by looking at the desktop's defaults, and it writes them back on OK. So a test that touches that page would read and change the real user's mimeapps.list. Before I add any test for the page, I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS into subfolders of the test's temporary m_dir at the very start of initTestCase. QStandardPaths test mode alone probably wouldn't be enough, because the integration code may read the XDG variables directly or hand them to helpers. The system-wide DIRS variables matter too: without them, a machine's own defaults could leak in and decide how the box starts out.

The test seeds the temporary XDG_CONFIG_HOME with a mimeapps.list that gives text/html to firefox.desktop. It opens the dialog on "Интеграция", expects CheckBoxDefaultEditor to start unchecked, checks it and accepts. Each dialog lives in its own scope, so its destruction and any settings flush finish before I look at anything. The first thing to pin down is that the settings file now holds the earlier default under ShellDefaultBefore and that it contains the firefox line. It has to be written on OK, not later, so it survives a crash or a reinstall.

A second dialog then has to read the box back as checked. That proves the state round-trips through the desktop files and not just through memory. Unchecking it and accepting should leave mimeapps.list byte-for-byte equal to the seeded content, which is the strictest check that the restore is exact and leaves nothing of ours behind. The test needs QDir and QFileInfo to create the config folder.